The header comments of the window classes describe what each window does, but they never say which form each one is (Form1 to Form6). Anyone matching the code to the form names used elsewhere has to guess. Each header should state its form name up front.

This header opens with a prose comment calling itself "the subtitle bar". It covers the strip across the bottom of the primary screen, staying on top and never taking focus, and the mouse remote: a click toggles PauseFlag, a double-click sets StopFlag, and a right-button drag moves it. It never says this is Form2. The main window, keys help, synchronizer, language chooser and merger headers have the same gap. They are Form1, Form3, Form4, Form5 and Form6, so I am updating them all together.

I will not rename classes or files, which would be far more churn. Instead I put a uniform first line in each header, "FormN: the ...", and move the description below it, reflowed and with the wording unchanged. This is a comment-only change, so no behaviour moves and there is nothing to test beyond checking that it builds. The one thing to verify is that each number matches the right window.